Several tests and benchmarks build wire frames by hand, each repeating the four-byte big-endian length, the kind byte and the payload. If the frame layout ever changes, these copies drift apart quietly. Test code should build raw frames, including deliberately malformed ones, from the same header encoding the protocol itself uses, so there is one definition of what a frame looks like.

In this test file, a local rawFrame(kind, payloadSize, fill) glues header(payloadSize + 1, kind) onto a run of fill bytes. Elsewhere, a benchmark's controlFrame and an encode helper each write qToBigEndian(size + 1) and a kind byte themselves. That is the same layout in three places. The fix in those files is to use the protocol's own header writer and header size. Here I drop the local rawFrame and rely on a shared rawFrame that takes the payload as a QByteArray. Callers now build the payload explicitly: QByteArray(100, 'x') in readLimit, a 16384-byte run of '{' for the largest control frame, and 10 'x' bytes after the bad kind 'b'. This is probably cleaner than keeping a fill-character overload, because the callers say exactly which bytes they send.

The local header() function stays. The "bad length" case needs header(1, 'B') with no payload, and the shared writer might not produce that. The bad-kind case must still write 'b', so whatever rawFrame now calls has to pass the kind byte through without checking it. I still need to confirm where the shared rawFrame lives and that it accepts arbitrary kinds. The existing expectations should stay unchanged, since the produced bytes are the same as before: readLimit's frame counts, the split-around-boundary rows, and both Chinese error messages.